The on-screen keyboard strip feels wrong to play. A fresh machine starts it at MIDI note 0, so its lowest keys are useless and the computer keys play the same notes. Nothing on the keys says which octave you are in. Gliding across the keys lags a step behind the pointer, and dragging off the keys does not silence the note. Near a black key the pointer can sound the wrong key. From a high base note, keys beyond note 127 are still drawn and can be clicked, though they play nothing.

Wanted: a fresh start at C2, each C key labelled with its octave name the way the computer keys' status line names notes, the key under the pointer playing at once, and only playable keys drawn.

Today a key's note is the stored base note plus its offset, and on a fresh settings folder that base is 0. So C sounds note 0, the black key beside it note 1, and the computer keys start that low too. Their all-notes-off test expects notes 2 and 7 to be released. The keys draw identical artwork with no labels, so nothing tells a player where they are. A key whose note would pass 127 already refuses to sound, but it is still painted and still hit-tested. From base 72 the strip shows a row of dead keys after G9.

The default base note probably has to change in the engine's settings defaults, which is not in this file. The key-strip tests only have to follow it: note 24 wherever offset 0 was played, and 26 and 31 in the computer-keys release test. I'll add a test that a fresh rig's octave selector shows 24 and that pressing offset 0 sends note 24, so the default can't silently slide back.

For the names, the key should ask itself for its note and caption rather than each caller redoing base plus offset. Only white keys whose note is a multiple of 12 and below 128 get a caption, and the name uses the same note-naming the status line uses, where note 60 is C5. So offset 0 reads C2, 12 reads C3, 36 reads C5 and 60 reads C7. Black keys, D, B and offset 64 get an empty string. When the octave selector moves the base to 48, the captions must follow to C4 and C9. That comes for free because the caption is computed from the live setting and not cached.

Hit testing is the subtle part. The old test says the key among the black keys' height "goes by the keys' left edges". Probably that picks whichever key's left edge was last passed, so the right half of a black key resolves to the white key beneath it. I'll test points in units: black keys stand at 15, 44, 90, 116 and 142 of each octave, 16 wide and 100 deep. At y 50, x 20 and x 28 both give C#, x 33 gives D, x 58 gives D#. At y 120 the white keys rule. y 99 is still G# but y 100 is A, which pins the depth boundary exactly. x 949 is the last key, while x 950, x -1 and a point below the keys give nothing. From base 72, the spot where offset 60 would be must also return no key, and clicking it must play nothing.

Gliding should hand over in one step. Reaching D releases C and sounds D in the same drag event, instead of releasing on one step and sounding on the next. Staying within C does nothing. Dragging below the keys releases the held note and plays nothing until the pointer is back on a key. Then that key sounds, and mouse-up releases it. Checking the note log after each step, not just at the end, is what catches the old lag.

For drawing, out-of-range keys should paint nothing, so the pad's dark bed shows through. I'll take a snapshot of the strip at base 72 and sample just below each key's centre. G9 at offset 55 must be bright, and offsets 60 and 64 must be dark. The test calls showBaseNote first so the strip reflects the base before painting.